The operator today can only drive a show from the keyboard on the presentation window or from the panel, which ties them to the computer. Running the show from a phone on the local network, or from a pedal, is wanted: the program should be able to open a remote control on request, on a default port or one the user chooses, optionally only on a given network interface, and optionally with a fixed key read from a file so a pedal keeps working across runs. Without the request nothing should listen. The help text should describe the new options in Italian, like the rest.

The option parser hands the argument list straight to a QCommandLineParser, declares root, disc, offset, screen and from, and fills AppOptions from it, with exit code 2 and a message on bad values. Nothing there knows about a remote, so the new server and the link that joins it to the show have nothing to read. AppOptions is gaining remotePort as an optional int, remoteBind and remoteTokenFile as strings, plus kRemotePort at 8390, and this function is where they get filled.

The awkward one is --remote, which takes a port or nothing. QCommandLineParser options either always take a value or never do, so declaring it with a value would swallow the script name in "--remote copione.json", and declaring it without one would leave the port as a stray positional argument. I will pre-scan the given list myself: copy every argument except "--remote" into a new list for the parser, and on "--remote" set the port to kRemotePort, then peek at the next argument; if toInt says it is a number, take it as the port and skip it. Renaming the parameter to given keeps the rest of the function using arguments unchanged. The other two options, --remote-bind and --remote-token, always take a value, so they go through the parser as ordinary options.

Edge cases: a numeric next argument outside 1 to 65535, including 0 or negatives, is an error, reported on std::cerr in the same style as the others with exitCode 2 and nullopt, rather than silently falling back to the default. A next argument that is not a number is left alone for the parser, so a script path after --remote still works. "--remote" as the last argument just gets the default port. Repeating --remote means the last one wins. An absent --remote leaves remotePort empty, which is what keeps the server off. Empty bind and token values mean all interfaces and a fresh token each run, which the server side interprets; I only pass the strings through. I do not validate the token file here; that reading and its 32-hex-digit check probably belong where the file is opened.

The help string gets three lines for the new options, the descriptions in the parser get short Italian text, and addOptions takes the two new ones. The assignment into options goes after the existing checks, before the screen handling.

Tests should pin down: no --remote gives no port; bare --remote gives 8390; --remote 9000 gives 9000 and does not eat a following script; --remote followed by a script path keeps the path as positional; --remote 0 and --remote 70000 fail with exit code 2; bind and token values reach the options unchanged.